The test helpers and tests hard-code their hang guards as scattered 30000 and 60000 millisecond literals. Some waits give up sooner than others for no reason. I want one shared limit used everywhere, so that a slow machine has one value to tune and waits stay consistent.

FakeIdp::call opens a QTcpSocket to 127.0.0.1. It waits up to 30000 ms to connect, then keeps reading with waitForReadyRead(30000) until the peer closes or a wait times out. The same literal is repeated in the fake-helper runner, the OIDC sign-in tests and the HTTP server tests. Some HTTP server waits use 60000 instead. These numbers are not expectations. They only stop a hung peer from blocking the test forever, so they should come from one place. I'll put a single hangMs constant in a small shared header, Waits.h, and have each test file include it. That beats a per-file constant, which would drift again.

Behaviour in FakeIdp::call stays as it is. It still returns an empty QJsonObject if the connection fails. It still parses whatever arrives after the header break. Only the guard value changes. The one real choice is hangMs itself: it has to be long enough for the waits that used 60000 today. While touching the HTTP server tests I'll also add a connection-limit case where the oldest held connection is a trickling body, and expect that one to give way.